Today a markup file that is cut off before its end, such as a truncated sheet or chord document, parses as if it were whole, and callers cannot tell it apart from a complete file. Loaders need to detect truncated input so they can reject it or warn about it, instead of silently using partial data.

The parser builds a MarkupTree whose root MarkupElement holds name, text, attributes and children. Nothing records whether an element's closing tag was actually read. So when the input ends mid-document, the elements that are still open probably just end where the text runs out, and the result is a well-formed-looking tree. I want to record this on each element with a `closed` flag, false by default. The tree then gets a `complete()` query that reports whether the root's closing tag was read. Putting the flag on every element, not only on the tree, keeps the parser's rule simple: set it when the end tag is consumed. It also lets a caller find which nested element was cut off.

In parseMarkup, `closed` has to be set at the point where a matching end tag is consumed. I need to check how self-closing tags are handled and make sure they count as closed. The SoundBank loader is moving to a LoadResult with warnings, so the markup readers may want to report incompleteness the same way, but that still needs a look. Tests should pin down three cases: a full document is complete; a document truncated inside a child leaves both that child and the root unclosed; and an empty input is not complete. I am also noting in the header that peekFirstTokenOfText skips any number of leading blank lines and spaces before the first token.